The frame pacing stalls or rushes when the millisecond clock wraps at 2^32. The clock is to count from system start, so a wrap can happen in a running game after about 49.7 days of uptime. Pacing should keep the same rate straight through the wrap, and a test should hold that in place.

Right now the real clock counts from the process's first reading, so a wrap is remote. Once it counts milliseconds since boot (CLOCK_BOOTTIME, cut to 32 bits), a machine with long uptime can wrap mid-session. IsFrameTick compares now < tickDue directly. FrameLimiter and FrameLimiterWaitMs build an absolute due time as dwTime_OneSec plus a frame offset, in double. When the clock wraps, now drops near zero while the stored marks sit near 2^32. The limiter then refuses frames for about 49 days, while the wait sits at its cap of one frame interval plus a millisecond. I don't want 64-bit timestamps, because every caller of NowMs works on 32-bit values. So I compare only by difference: cast now minus the mark to int32_t. Then a mark a little ahead of now reads as negative, which can happen because the next second starts where the last interval ends. The header comment should say readings are compared only by their difference.

The test starts the manual clock at 0xFFFFFF00, so the wrap falls inside a 1000 ms loop stepped 1 ms at a time. It counts 63 frame ticks (16 ms interval) and exactly 60 limiter frames. While waiting, the wait stays at least 1 ms, and it never goes above 18 ms.